During a run, drawing the newest segment tells the caller nothing about which part of the chart changed. That leaves the caller refreshing more of the screen than needed on every new point. Drawing each run segment, on the Smith chart as well as the other chart kinds, should report the area it may have touched, so that only that area is refreshed.

Today DrawSmithRunSegment, DrawRunSegment and DrawSegmentEnds return void. DrawRunSegments draws the last trace's newest segment in every curve and cannot say where the pixels went. Whoever then puts the chart on screen probably refreshes the whole chart for each point, and that is wasted work during a run. The drawing code already knows the two ends' pixels and the pen. So the cheapest place to learn the changed area is right there, not after the fact by comparing images.

I make each of these return a TRect. DrawSegmentEnds returns an empty one when neither end is drawn. The Smith version passes on what the ends report. DrawRunSegments starts with an empty rect, sets it from the Smith segment, and unites the results of each curve's segment with UniteRects. It also returns an empty rect when there is no trace or the last one is not selected. A test should check that the rect covers both symbols and the line at the pen's width, and that it is empty when no point is placed.